Degree/radian conversion, longitude/latitude folding and built-in ellipsoid lookup are each written out separately in the datum code, the projection engine and the projection modules. The copies have already drifted apart, for example in how they treat non-finite values. Keep one shared version of each, so datum shifts and projections normalise coordinates the same way.

In this file, the datum-side Normalise runs std::fmod itself: longitude modulo 360, and latitude modulo 180 folded into -90..+90. Each step is skipped when the value is UNPLOTTABLE. The engine's NormaliseLongitude and NormaliseLatitude do the same folding. They also skip fmod when the magnitude is already below the divisor, which gives the same result. The one real difference is that they turn a non-finite value into UNPLOTTABLE, where the datum copy would return NaN for CheckPoint to catch later. I make Normalise call the shared functions rather than keep a third copy. Those bodies are leaving the engine, probably for the common geodesy header the engine and modules now include, so I need to confirm this file can reach them. For a finite value the folding is unchanged. For a non-finite value Normalise now writes UNPLOTTABLE directly, and CheckPoint still handles the NaN paths.

SetEllipsoid copies a built-in ellipsoid's radius and flattening into a DATUM2WGS84 unless it is ET_USER_DEFINED. I drop it, and I still need to check every caller in this file and move it to the shared built-in lookup. Tests should pin the folding. Longitude 370 becomes 10 and -370 becomes -10. Latitude 100 becomes 80 and -100 becomes -80. UNPLOTTABLE passes through, and NaN comes out as UNPLOTTABLE, the same in datum and engine paths.